Loading a big word list into a list box feels slower than it should. The file is read on one thread into a plain string. The line splitting then runs in four-megabyte pieces, so a list of about ten megabytes keeps only a few cores busy. Reading and splitting should use every core, so that lists of ordinary size load quickly.

Today MakeLineTable takes a shared_ptr to a std::string. It cuts the text after a LF roughly every PieceBytes, which is 4 << 20, and splits the pieces in parallel. A 10 MB list comes out as only about three pieces, so most cores sit idle. The file reader is changing to read its pieces on all cores and return a TText. The line table, the record form, Prepare, SetText, Lines, the test helper and the bench all move to shared_ptr<const TText>, so the bytes that were read are shared without a copy. Here I only need to change the types in MakeLineTable and FirstLines. Both use just data() and LinesPart, which TText probably offers the same way std::string does; that still needs checking.

I lower PieceBytes to 1 << 20. A 10 MB list then gives ten pieces, enough for every core, and each piece is still only a few hundred microseconds of work, so scheduling costs stay small. A break ends a line the same way on either side of a cut, so the finer cuts do not change the result. A test should check that texts larger than one megabyte, including a CRLF or a long line across a boundary, split into the same lines as before.